Today, a resource group name longer than 255 bytes is quietly cut to its first 255 bytes and then sent. The request then acts on a different group, the one whose name is that prefix. It should not act on the wrong group. Names that do not fit should be refused with the invalid-name error, code 123. The refusal should be logged, and the daemon should receive nothing. This applies to every request type, and to `tqrcg` as well, which should exit with status 1 and must not run the command. Names of exactly 255 bytes must still go through whole.

Right now the client tests pin truncation as intended behaviour. One case creates a group with a 300-character name and expects a frame carrying the first 255 'n's. So createRcgGroup and the other entry points build the request from whatever name they are given, and the fixed name field keeps only what fits. For a create this is odd. For a delete, an assign or a CPU cap, it is worse: the request reaches an existing group that happens to share those first 255 bytes. The daemon cannot spot this, because by the time the frame arrives the name already looks valid.

So the check belongs in the client, before any frame is built. Refusing in the daemon cannot work, since the daemon only ever sees the cut name. Truncating and logging a warning would still act on the wrong group. I want one rule in one place that every request type passes through. That rule is that a name fits only if the field can hold it whole with its terminating NUL. The create, delete and share paths go through a single named-request sender. The pid paths check once before their loop, so an overlong name with an empty list, or with more than 16 ids, also sends nothing rather than failing partway through.

The edge cases the test matrix should pin down are these. A name of 256 bytes is refused, and so are 300 bytes and 100000 bytes. A "cpu:/" prefix followed by 251 'q' is refused, because the prefix counts toward the length. A 255-byte name with a trailing NUL is refused, because its size is 256 even though the field would stop at the NUL. A name that has "ab\0" followed by 300 'c' is refused too. It must not be treated as "ab" just because an embedded NUL ends the name inside the frame. The existing five-byte "ab\0cd" case still expects the frame to carry "ab", which is fine because that name fits. The 255-character case must keep producing the full name.

For each of the seven call shapes and each name, the test should check that the result is an error with Win32 code 123 and a message beginning "Invalid resource group name \"". It should also check that the fake daemon recorded no frames. A separate test should pin the exact message for a 256-byte name: the first 255 bytes, then "...", then ": a name may hold at most 255 characters". It should also confirm that the refusal reaches the store's log. This way a user sees a bounded message rather than a 100000-byte one.

The counterpart test matters as much: exactly 255 bytes must still work for every request type. It sends create, delete, a share of 20, an assign of pid 7 and a remove of pid 8 with a 255-byte name. It then expects five frames, each matching ExpectedFrame with the right type, share and ids. That guards against an off-by-one that would start refusing valid names.

The old truncation case comes out of the frames table, along with its longName variable, which only that lambda used. Beyond this file, the command-line tests should expect `tqrcg` to print the same refusal, exit 1, and not start the command for `run`. The system test should confirm that the group named by the prefix never appears. The name-fit predicate and the reply reader also get their own unit tests.